The key-file fuzz target checks that saving the API and secret keys and reading them back returns the same values. It does not check that saving is stable. If the same keys are saved a second time over the already-saved text, the file should come out unchanged. Today a writer that keeps appending, duplicating or moving lines on repeat saves goes unnoticed.

Today the harness reads both keys from arbitrary content and builds the two key entries inline inside the call to KeyFile::WriteToText. It then aborts if ReadFromText on the saved text does not return the api and secret values it just wrote. That round-trip passes even when each save adds a fresh line, reorders sections, or leaves stale duplicates behind, as long as the reader happens to pick the new value. Users who save twice would see the file grow or change for no reason. I want the fuzzer to assert a fixed point: writing the same keys onto the output of the first write must reproduce that output byte for byte.

To do that the same key list has to be passed twice. So I pull the two qa::KeyFileValue entries into a named const std::vector, which needs the vector header, rather than repeating the brace list. Then I abort when WriteToText(saved, keys) differs from saved. This holds across odd inputs: missing sections, keys appearing more than once, and values with unusual characters all must settle after one save. Whether the writer currently meets this is something I still need to check against its handling of duplicates and trailing newlines. The header comment should mention the second save.